The tree's selection state is spread across loose members of the tree class: a sorted vector of node keys, a range anchor pointer and a last-selection level. Deletion, clearing, rubber-band drawing, clicks and keyboard focus each handle these members directly. Every new selection path has to repeat the same invariants, such as dropping the anchor when its node goes away or when the selection empties, and some paths will get them wrong. The selection bookkeeping should live in one place, with all callers working through it and user-visible behaviour unchanged.

Today the tree keeps `selection_` as a raw sorted vector of `quintptr` keys and calls `isEmpty()`, `size()` and `insert` with `lower_bound` on it directly. Next to it sit `rangeAnchor_` and `lastSelectionLevel_`. Marking deleted nodes during an update goes through `RemoveMarkedSelection`, and compacting goes through `PackSelection`. In this file, `InternalDisconnectNode` moves the anchor to the focused node when the anchor node is disconnected, `BeginNodeDeletion` marks a selected node for removal while `updateCount_ > 0`, `DeleteSelectedItems` bails out on an empty selection, and `Clear` resets the anchor. The same anchor and level logic is copied into HandleDrawSelection, click handling, SelectRange and FocusAndSelect. The "empty selection means no anchor and level -1" rule is written out by hand in HandleDrawSelection.

I want to wrap all of this in a small selection object that owns the key vector, the anchor and the level. Callers would then use methods like Anchor/SetAnchor, MarkDeleted, Pack, Insert, IsEmpty and Count instead of touching fields. I prefer this to just adding more helper methods on the tree, because the tree class is already huge and the invariants belong with the data. This is a pure refactor, so every call site must keep exact semantics. The disconnect path still retargets the anchor to `focusedNode_`. Deferred deletion still only marks the node and packs later. Clear still nulls the anchor. A test should pin down these cases: shift-range selection still anchors correctly after the anchor node is deleted, after Clear, and after a rubber-band pass that empties the selection.